DESCRIBE (and its abbreviation DESC) is not supported today. A script that uses it gets a note that the SQL*Plus command is not supported and is skipped, so nothing about the table's columns is printed. DESC is common in real scripts and in checks of what a script created.

DESCRIBE [owner.]object should print a Name / Null? / Type table laid out the way the SQL*Plus User's Guide shows it. Types should be written the SQL*Plus way. When the object does not exist, the script should fail with ORA-04043, as SQL*Plus does.

Right now the command table maps DESCRIBE, with 4 as its shortest abbreviation, to Command::Other. runCommand therefore sends it to the branch that notes "the SQL*Plus command %1 is not supported by quorvel-sql; skipped". To make it work, it needs its own Command value, Describe, and a runDescribe method on ScriptRunner. It can be handled much like runShow and runAccept: it takes the command's argument and the line number.

I want the parts that need no database to live in their own unit, Describe.h. That is the query text, the turning of dictionary columns into a type string, and the layout. The script-reader tests run without a database, so they can check those parts directly. runDescribe then only runs the query through m_db.DbCreateDynaset, gathers the name, the nullable flag and the type for each row, and prints describeLayout. I am not trying to build the type name inside the SQL. Doing it in C++ keeps the rules in one place, where they can be tested.

The type rules follow how SQL*Plus shows types. NUMBER with no precision and no scale stays plain NUMBER. With precision and scale 0 it is NUMBER(p), and with a nonzero scale it is NUMBER(p,s). With no precision but scale 0 it is an INTEGER-style column, shown as NUMBER(38). FLOAT shows its precision, for example FLOAT(126). VARCHAR2, CHAR and RAW show their length. DATE hides its length of 7. TIMESTAMP(6) already holds its precision in the type name, so it stays as it is. CLOB has no length at all. Precision, scale and length reach the code as QVariants that may be null, so "none" has to be told apart from 0.

The name needs care. An unquoted name is turned to upper case. A quoted name keeps its case, and a dot inside the quotes is part of the name. A leading owner such as "scott." is split off, and a trailing semicolon is dropped. A single quote inside the name is doubled before it goes into the string literal, so o'x becomes 'O''X'. An empty argument gives the SP2-0565 "Illegal identifier" error and sends no query. If the query brings back no rows, sqlFailed reports "ORA-04043: object %1 does not exist" using the name as it was typed. Any OraError is caught, and its code is saved in m_lastErrorCode, the same as for other SQL.

The layout must match the guide character for character. Each line starts with a space. The Name column is padded to 41 characters, then comes "Null?", then the type. The line of dashes uses 41, 8 and 16 dashes. A non-nullable column shows NOT NULL, and a nullable one shows blanks of the same width.

The unit tests should cover each type case in a table of rows. They should compare the guide's EMPLOYEE_ID/MANAGER_ID example one line at a time, with the text ending in a final newline. They should also check that the query contains the expected table_name literal for the plain, owner-qualified, quoted and quote-containing names. The console test against a real database should DESC a table it just created and then DESCRIBE a missing one. It should expect exit code 1 and the ORA-04043 message. While there, I am giving the old "rows processed" row a clearer name.